The rule for when a copy's shown name is just its node's own name, and not a root's whole start path, is written out twice: once in FileSystemItem's display-name code and once in the duplicate list's name sorting. If one copy changes, the sort order can stop matching the names users see. The rule should live in one place.

Today FileSystemItem::displayName takes nameView() and returns it decoded when the node has a parent, the name is not empty and it holds no '/'. Otherwise it falls back to displayNameOfPath(path()). The duplicate list's ownNameBytes helper makes the same check by hand through parent() and nameView(). Its comment even points back at displayName. If the two drift apart, the name order would compare bytes that are not what the row shows.

I'll split the check out into a public accessor on FileSystemItem. It returns the raw bytes, or an empty view when the full path is needed. displayName then decodes those bytes or falls back to the path, so its behaviour stays the same. I return bytes and not a QString because the sort compares raw bytes over long lists and must not decode or build paths. ownNameBytes shrinks to a null check plus this call. A test should cover a child node, a root whose name is its start path, an empty name and a name containing '/'. In each case displayName should match the bytes given, or fall back to the path.